In the journal entry edit dialog, the three amount fields (cash on delivery, postage and the printed amount) currently accept whatever the user types. When the dialog is confirmed, a malformed amount is read and stored without any warning. The user should be told which field holds an invalid value, and the dialog should stay open until it is corrected, so bad amounts never reach the journal entry.

Right now the dialog builds its pobranie, opłata pocztowa and Kwota fields as plain JournalAmountField widgets. accept() reads Amount() from each and writes the values into the entry. Nothing checks that the text is a valid amount before that happens, and the field carries no name to report, so the user is never told which one is wrong. I want to switch these to TzunAmountEdit, the shared amount editor, and give each a label: pobranie and opłata pocztowa match the form labels beside them, while Kwota gets "Kwota" although its form label is the "Drukuj kwotę:" checkbox. That way a validation message can name the field. The Named() object names stay as they are (cePobranie, ceOplata, ceKwota), so lookups by name keep working.

In accept() I put a single guard, TzunAmountEdit::RefuseInvalid(this), before any Amount() is read. If it reports a problem, I return early and leave the dialog open. One helper that scans the dialog is better than checking each field by hand, because it stays correct if someone adds another amount field later. I still need to confirm that TzunAmountEdit offers SetAmount/Amount with the same types that JournalAmountField used, and how it treats empty input, which should probably count as zero rather than as invalid. A test should cover two cases: entering garbage in the postage field keeps the dialog open and leaves the entry unchanged, and valid amounts are saved as before.